The command table gives each command an argument and a reply, but it does not say what a command does to the arm: whether it reads, sets, moves, stops, takes a path step or manages the connection. Without that, the driver has no table-driven way to gate motion commands, and the table dump cannot report a command's kind. Every command's kind should be recorded once, in the table.

Right now every COMMAND row in commands.def has four fields: operation, Wire, Argument and Reply. Every consumer defines the macro with those four parameters before it includes the file. That covers the registry, its test, the fuzzers, the name lookup, the CommandTraits specialisations and the RobotImpl declarations. I am adding a fifth column, Kind, so that CommandTraits can expose a CommandKind and the MirnRobot wrapper can send moves commands through send_motion using if constexpr. Keeping the kind as a column, not a separate list, means a new row cannot be added without deciding its kind.

Once the row has five fields, every place that defines COMMAND or COMMAND_WITHOUT_ARGUMENT has to accept the extra parameter, even where it is ignored. Otherwise the preprocessor rejects the include. That includes this registry test. Both of its macro definitions take Kind and do nothing with it, so the order and entry checks stay the same. A follow-up test should probably check that kind_of matches the table for every command.